The options pages and the setup wizard each carry their own copy of the UTF-8 character-counting routine, under different names. Two copies can drift apart and give different length checks for the same text. Both should count characters the same way, with one implementation behind both length checks.

Today the options code defines `options::CharacterCount`, which counts the bytes that are not continuation bytes (top two bits not 10). `CheckText` uses it to enforce maxCharacters. The wizard code has a matching `Utf8Length` declared in its header. It also has `CharactersWithin`, which walks back from maxBytes past continuation bytes by hand. I am moving the counting into a shared platform header, `platform/Utf8Text.h`, rather than making one module include the other's header. Options and the wizard should not depend on each other for a text utility.

In this file I delete `CharacterCount`, include the new header, and call `Utf8Length` in `CheckText`. I also drop the declaration from the options header, so any other callers of `CharacterCount` still need a look. The wizard does the same and gets a cut-point helper for `CharactersWithin`. Tests should pin down that multibyte text counts whole characters, that a stray continuation byte is not counted, and that the limit messages are unchanged.